The CalcMoments benchmark over 99 cases only runs against coefficient files it generates itself, with 75 blocks each (λ = 0.30 to 4.00). Real projects use the delivered tables in the data folder, and those may behave differently during the search. I want the same 99-case run timed against the delivered tables as well, so that both numbers sit side by side.

Today BM_CalcMoments99Cases builds its folder once with MakeDataFolder, keeps it in a function-local static, and runs the whole case setup and timed loop inline. The cases are spread over all five types and the whole λ range, so the search runs through the files. Because the folder is generated, the timing says nothing about how the delivered files perform. Those files are probably not laid out like the generated 75-block ones, and that is what users actually run against.

I move the case-table setup and the timed loop into a helper, Run99Cases, that takes the folder path. The existing benchmark keeps its static generated folder and calls the helper, so its behaviour stays the same. A second benchmark, BM_CalcMoments99CasesDeliveredTables, passes ORMAVEX_SOURCE_DATA_DIR directly, which is the same macro the report benchmark uses for its delivered data. That needs no copy, because CalcMoments only reads the folder. Both runs report in milliseconds. The header comment changes to describe the two runs. I still need to check that the delivered tables cover the λ values the 99 cases ask for, or the second run could fail or time a different path.